Loading a network of a few hundred files is slow, and most of that time goes into reading the comma-separated lists in each file. List parsing should get faster while giving exactly the same results, including the limit on entries and how empty or trailing items end the list.

Right now `ReadList` copies `value` into `rest`, then calls `SplitFirst(rest, item, rest)` for every item. Each call cuts the item off and builds a new copy of the rest of the string. For a list that can hold up to `kMaxMappingEntries` entries, the total copying grows with the square of the list length, and it happens for every list in every file. Rather than changing `SplitFirst`, which other callers may rely on, I plan to walk `value` by position. I find the next comma from a start offset and take `substr` of just that item. A missing comma means the item runs to the end of the string.

The stopping rules have to stay the same. An empty item ends the list, so an empty value or a trailing comma stops parsing. Going past the limit keeps the first entries and reports it. A false return from `store` stops early. After the last item with no comma, the loop has to return explicitly. I still need to check whether `SplitFirst` trims whitespace or does anything else besides splitting at the first comma. If it does, the new loop must do the same.

Tests should cover:
- a single item
- a trailing comma
- an empty string
- a list at the entry limit and one just over it
- a `store` that rejects an entry part-way through

Each case should give the same results as before.